The record-file helpers carry a pre-flight check that opens a file in update mode and closes it again, so a caller can see whether a later write would be able to open it. The document class also has a routine that copies the five system files into a new project folder. Neither is worth keeping any longer. The check tells us nothing that the write itself does not report, and it costs an extra file open. Both should go, and the library and its tests should stay consistent without them.

`CheckFileForWriting` returns true at once for a null record. Otherwise it opens `ToOsPath(path)` with `OpenMode::Update` and reports whether both the open and the close succeed. It never creates a file. `WritePatchFile` and `WriteToneFile` already fail when their own open fails, so the probe only repeats that answer early, and the file can change between the probe and the write anyway. `CLumFileDocument::CopySystemFiles` loops over `kSystemFileNames` and calls `CopyDataFile`. It reopens a file for reading only to tell "absent" apart from "failed to copy". I am removing both, each with its declaration and the comment that describes it. I also need to check that no caller still uses them. The project saver is the likely place to look, and it probably reports write failures from the writes themselves.

In the test file, three tests touch the check. `WriteNeverCreatesOrExtendsAFile` calls it with a null record. I drop that assertion and keep the others, which confirm that no `.d00` or `.p00` file appears. `CheckForWritingOpensWithoutCreating` exists only to cover the function: an existing file is left unchanged, a missing file is not created, and a failed Open or Close makes it fail. That test goes entirely. The write tests still cover the no-create guarantee.

`PathsPassThroughTheOsPathConversion` chains a read, a write and the check, then counts the logged opens that contain the converted path. Without the check, only `ReadPatchFile` and `WritePatchFile` remain, so the expected count drops from 3 to 2. That count is worth keeping exact. It still shows that every open goes through the `//` separator conversion, and it catches any stray extra open from the read or write path. `EveryFailingStepOfAWriteFailsIt` does not need to change.